The TSPL reader drops the last row of some bitmaps. SIZE is written with two decimals, so a label can round to one dot less than the bitmap that was sent for it: a 147.8125 mm label becomes 147.81 mm, which is 1182 dots, while its picture has 1183 rows. The reader cuts the bitmap at the label's height, so the decoded label loses rows the printer was sent. Every row a bitmap sends should be kept in the decoded picture, and the reported height should match.

Today runBitmap clips the rows it copies to heightDots_ - top. heightDots_ comes from SIZE, as round(heightMM × 8). At CLS the page is allocated as widthDots_ × heightDots_ white bytes, and PRINT reports heightDots_ as the label's height. The clipping treats the bottom edge the same way it treats the padding bits at the end of each row. That is wrong for rows. The two-decimal SIZE value can round a label one dot short of the bitmap made for it, so a real row of artwork is thrown away.

I plan to keep the reader's own count of picture rows since CLS, pageHeightDots_, separate from heightDots_. CLS sets it to heightDots_. When a bitmap's bottom edge (top + height, capped at kMaximumDots) goes past the current page, runBitmap resizes page_ and fills the new rows with white. PRINT then reports pageHeightDots_ as heightDots, so DecodedLabel's dots stay widthDots × heightDots. I am not changing heightDots_ itself, because SIZE owns it and the next CLS has to start from the SIZE height again. Columns are still clipped to widthDots_, since the padding bits in a row's last byte cannot be told apart from dots. The DecodedLabel comment has to say that the height can now be larger than the SIZE value. I should also check that callers don't assume heightDots equals round(heightMM × 8).

Edge cases: a bitmap that stops above the current bottom leaves the page alone. A very tall bitmap stops growing the page at kMaximumDots. Growing the page for one label must not carry over to the next: CLS resets pageHeightDots_. Tests should cover a 147.81 mm SIZE with a 1183-row BITMAP and expect 1183 rows with the last row intact, and a following CLS going back to 1182.